The interface selector is tested in two places. The main window tests have a data-driven case that builds windows with no interface and with two interfaces and compares every entry. The settings tests check the position-picking rule on its own. That is more test surface than the behaviour needs, and the window case needs a metatype declaration only for its test column. I want a single, smaller set of checks inside the existing settings-and-restart window test. It should still cover the "All" entry, the per-interface entries, the lone "None" entry when there are no interfaces, and the fall back to the first item.

Today tst_PDFirmUpTool has interfaceSelector_data and interfaceSelector. The test builds a window from a LanInterfaceList and reads every item text and item value out of interface_selection_comboBox. With no interface it expects just "None" with value -1. With kTwoInterfaces it expects "All", "eth0" and "wlan0" with values -2, 0 and 1. It also asserts that the current index is 0, that the selector is hidden, and that allBroadcastAddresses has one entry per interface. To pass a LanInterfaceList through QTest::addColumn, the file carries Q_DECLARE_METATYPE(LanInterfaceInfo). Next to that, tst_MainSettings drives interfaceSelectorPosition with four rows: a stored second interface, a stored index that no longer exists, a stored "None", and a stored index past the current interface count.

These checks overlap with settingsDialogAndRestart. That test already builds a window from kTwoInterfaces, and later builds one from only the first interface and asserts the selector falls back to index 0. So I'll fold the item checks into it and drop both standalone data-driven tests. In the first block I assert three entries, value -2 on item 0 (the "All" entry), and "wlan0" as the text of item 2. At the end I build a window with no interfaces and assert a single entry whose value is -1. With the LanInterfaceList column gone, the metatype declaration has no remaining use in this file, so it goes too.

I could keep the window test data-driven and just remove the settings-side rows, but then the metatype stays and the window test keeps repeating what the restart test already builds. Keeping everything in one test that walks through the real window is smaller and still exercises the same selector.

Some coverage gets thinner, and I should be honest about that. The isHidden assertion, the allBroadcastAddresses size check, and the exact "None", "All" and "eth0" texts are no longer asserted. The stored-"None" and position-beyond-count rows of interfaceSelectorPosition lose their direct test. Only the gone-interface fallback is still checked, through the window. If the hidden state or the broadcast address list matters, it probably needs a check elsewhere. I'll look at whether another test already covers those before I settle on this. I also need to confirm that the no-argument makeWindow() yields an empty interface list, since the new "None" check relies on that. And I need to confirm that nothing else in the test file still needs the LanInterfaceInfo metatype once its declaration is gone.

On the MainSettings side, the private slots entries and the two functions go together, so the class declaration and its definitions stay consistent. Whether interfaceSelectorPosition itself stays public or remains in use is something I still need to look at. I'm only removing its direct test here, not the function. The rebuilt tests should pin down three things: the selector's value layout with interfaces, -2 first and then per-interface indices with matching names; the single -1 entry without interfaces; and the return to index 0 when the stored interface is gone.